Column titles in the DB grid header are always as tall as the number of title levels times one line height. A caption that is too long for its column's width therefore gets cut off rather than wrapping onto more lines. The title area should grow to fit the tallest wrapped caption among the visible columns. When the user resizes a column, the header should recompute its height. This keeps long field captions readable without forcing wider columns.

Right now `titleHeight()` returns `levelCount() * lineHeight()`. `paintTitles` draws each column's own caption in a rect from its level down to `L` lines, so a long caption never gets more vertical room. To fix this I need `titleHeight()` to measure each visible column's caption. That means only columns that are `Visible()` and whose section is not hidden. In multi-title mode the caption is the last entry of `TitleLevels()`, otherwise it is `TitleCaption()`. I measure it with `QFontMetrics::boundingRect` using `Qt::TextWordWrap`, against the section width minus some padding. The height for a column is the upper title levels times the line height, plus the wrapped text height plus padding, and I take the maximum of that and the old height. Measuring in `titleHeight()` is simpler than caching per-column heights, and it stays correct whenever widths change.

Some details have to match the painter. If a sort marker is shown, the width shrinks further. The font is bold when the title is `Bold` or the field is required, so I measure with a bold font in that case. Columns whose usable width comes out zero or negative are skipped, as are empty captions, so a collapsed column cannot blow up the height.

The caption rect in `paintTitles` must then reach `titleHeight()` instead of `L` lines, or the extra room stays empty. Widths change in `sectionResizedByUser`, so that path must call `updateGeometries()` to relayout. A test should check that a narrow column with a long caption raises `titleHeight()` past levels × line height. It should also check that widening the column brings the height back down.